The score table gives no sign of which archers' rows have problems, such as hits, tens, Xs or total that do not add up. An operator has to find bad rows by hand. Each problem row should get a soft background across the whole row and a tooltip that explains the problem. The mark must stay current as cells are written and when the relevant setting changes.

Today the table model's data() answers only DisplayRole and returns the CP932-decoded cell text. It has no knowledge of row problems. Checking an archer means a call into the sheet code with a setting (DefaultHits), so the model should not own that logic. I'll let the owner supply a per-grid-row callback that returns a note, empty for none, and the model turns that note into BackgroundRole and ToolTipRole. Running the check on every data() call for every cell would repeat the same work per column, so I cache each row's note in a mutable QHash.

The cache has to be dropped at the right moments. A written cell invalidates only its own row. A layout change or model reset invalidates everything. A settings change also invalidates everything, and nothing in the grid reports it, so the owner needs an explicit refresh that clears the cache and emits dataChanged for the background and tooltip roles. Because one written cell can change the mark on its whole row, flush() should widen its dataChanged range to all columns while notes are set. Tests should check that a note appears on every column of its row, that it clears after the row is fixed, and that a DefaultHits change shows up after a refresh.